The status bar panels have fixed widths. When a panel shows text longer than its fixed width, such as an IP address with a port or a sharing error like "Error de conexión con MASTER (code 0)", the message is cut off. The text needs to read whole. When the window is narrow, for example at laptop width, or when the red unsaved-log mark is showing, the panels must still fit inside the bar and must never overlap each other. The classic widths should still apply whenever there is room, so the bar looks the same as before in the usual case.

At the moment buildStatusBar creates a plain QLabel for each of the eight panels. Each one gets setFixedWidth set to the larger of its classic width and its longest known fixed text plus margins. The margins are twice the frame width, twice the label margin, and 12. Any other text passed through setPanelText just goes into that fixed box. Panel 5 shows addresses and connection errors that no fixed width anticipates, so they get clipped. A fixed width also gives the layout nothing to give back when the bar is short.

I want each panel to prefer its classic width but also hold a minimum equal to its current text. A QLabel subclass handles this. It keeps the classic-or-longest width, and its sizeHint returns at least that width, or the minimum width if that is larger. A fit() method sets the minimum width to the text's advance plus the same margins, or to just the margins when the text is empty, and then calls updateGeometry. The size policy becomes Preferred, so the QStatusBar layout can shrink a panel below its hint toward its minimum when space runs short, and grow it when the text is longer than the classic width. I considered an alternative: keep setFixedWidth and recompute it in setPanelText. That would fix clipping, but a narrow window would then push panels over one another, because nothing could give way.

setPanelText has to call fit() after setText. It uses static_cast, which is sound because buildStatusBar is the only place that creates StatusBar1's entries, and they are all this type. Any code that sets text on the labels directly would skip fit(), so callers probably need a check to make sure they go through setPanelText. I also keep the check for out-of-range panel indices, now as an early return.

The test should route text through setPanelText instead of setting it on the label directly. It should then resize the main window to 1366 pixels wide, show the unsaved-log mark with a long name, and put both a long IP string and the MASTER error into panel 5. For every visible direct-child label in the status bar, it should check three things: the text fits the label's contents rectangle, the label lies inside the bar, and no two labels' geometries intersect.